The simulated Bluetooth platform cannot act out several real situations. Every instrument pairs with the one program-wide PIN, every device shows up in inquiries, and a connection to an unknown address fails at once. We need to test a per-run PIN, addresses entered by hand, and instruments that are out of range or switched off, so the simulation should model them.

SimulatedDevice has no PIN of its own, and Pair rejects anything that is not the kInstrumentPin constant. EndInquiry reports every device's address, so no device can be paired or connected while staying undiscoverable. Connect returns kNoDevice for an address it doesn't know, but a real radio would page and then time out. Tests can't observe which PIN the program sent either. So I'm giving each device a `pin` string, where empty falls back to the constant. That keeps existing setups and tests unchanged, and a device with a different PIN rejects the default. A `hidden` flag leaves a device out of the inquiry result but still lets it connect, which covers the hand-entered-address case.

SimulatedPlatform also gets a `pins_` list with a PinsTried() accessor, and Pair appends to it before any check, so even rejected attempts are recorded. In Connect, a missing device goes into the Connecting state with a null target and starts connectTimer_. OnConnectTimer must then handle a null target_ by going back to Idle and emitting kConnectTimedOut, where today it just returns. Tests should pin down that a wrong PIN is refused, that the tried PINs are recorded in order, that a hidden device is absent from discovery yet connectable, and that an unknown address times out.